IcPreconditioner has two ways to do the same solve: one returns a new vector, the other writes into a vector the caller supplies. The copy-returning member is a thin wrapper with nothing of its own, and it widens the class for no gain. I want the class to keep only the solve that writes into a given vector. Callers that want a fresh result should get it from a general vector helper instead. The results, the untouched input and the wrong-length failure message must all stay exactly as they are today, and the header should say clearly whether output and input may be the same vector.

Today IcPreconditioner::apply copies r into a new vector t, calls applyInto(r, t) and returns t. So apply adds no behaviour. The length check, the forward and backward solves and the error "IC Preconditioner: vector length does not match the matrix order!\n" all live in applyInto. Keeping both members means two documented entry points, and two places readers have to check, for one piece of arithmetic.

I'll remove apply from the class and from its header. The header comment on applyInto becomes the single description: z = (L L')^-1 r, r's length must equal the order, z must have r's length, and z may be r itself. I need to confirm that applyInto really tolerates aliasing before I write that down. The comment is only honest if the in-place case works. Callers that want a returned vector will use preconditioned(m, r) from support/vector_operators.h, a free function. It probably just allocates a copy and calls applyInto. Putting it with the other vector operators keeps the preconditioner's interface narrow. A member overload would keep the duplication the cleanup is meant to remove.

Every caller of m.apply has to move over. In this test file that means the diagonal, tridiagonal, order-zero/one and non-positive-pivot cases, plus the death test, and the file needs the vector_operators include. Elsewhere, the conjugate-gradient reference solver in the training tests and the fatal-status tests call apply and need the same switch. While I'm in those includes, they move from the separate mv_vector_double.h and mv_vector_int.h headers to linalg/mv_vector.h. One header forward-declared MV_Vector_double and now includes mv_vector.h instead. That is probably because the type can no longer be forward-declared as a plain class, so that header needs a look.

The edge cases the tests pin are worth keeping exactly. An order-zero preconditioner applied to an empty vector must return length 0. Order one with value 16 maps 8 to 0.5. The singular case, whose pivots fall back to 1, 1 and 3, maps {2, 3, 9} to {2, 3, 1}. The diagonal test also checks that r is still {8, 27} after the call, so the free helper must not solve in place on its argument. That matters precisely because applyInto is documented to allow aliasing. A length mismatch through the new path must still end the program with exit code 1 and the same message. In the guarded variant it must come back as a kError status with that text.

The tests therefore need no new expectations, only the new call form. The same numbers, the unchanged input, the empty and single-entry cases and the identical failure text under both the exiting and the guarded paths together show that removing the member lost no behaviour. If applyInto's aliasing is confirmed, a small in-place check (r passed as both arguments) would back the new comment. I'd add that rather than leave the claim untested.